Ticks taken right after a record ends are sometimes charged to the wrong work. The interrupt moves to the next ring slot before that slot is committed, so those ticks carry the stale work of whatever record used the slot last. They should belong to the record that just ended, so job reports attribute time correctly.

Right now tick_work returns the saved tick_account_state.tick_work only during ISRDELAY. Otherwise it reads SVO_VectPtr->work straight from the slot. When a record ends, the interrupt steps onto the next ring slot whether or not that slot has been committed. An uncommitted slot still holds the work of its previous user, and the tick gets recorded under that stale number. The report side, count_ticks, makes up for this after the fact. It assumes works never go backwards, so any run whose work is older than the latest one seen is moved forward to that latest work.

I would rather record the right work at the point the tick is taken. If the slot's cmd is NULL_CMD, the slot holds no committed record yet, so I fall back to tick_account_state.tick_work, just as I already do during the end delay. I read SVO_VectPtr once so that both the check and the read use the same slot. This assumes an uncommitted slot always reads as NULL_CMD, which probably depends on how slots are cleared or reused, and I still need to check that. Once this is in, the remapping heuristic in count_ticks can go.

A test should cover ticks taken on an empty slot right after a record ends: they must count toward the ended record's work. Ticks on a committed slot must count toward that slot's own work.